Callbacks of the camera cannot take the camera down or restart control. If a notify callback, progress callback or error callback calls Close, or stops and restarts device control, it waits on the very thread that is running it, and the call hangs. Users often want to react to a device event by closing or restarting, so they should be able to do that from inside a callback. CancelTask, called from a programming-transfer progress callback or from another thread, also blocks while that transfer holds its slot. It should cancel the transfer promptly.

Today the header comment forbids callbacks from calling any lifecycle operation or setter, because those wait for the threads that run them. StopAgents takes each agent out of its slot with TakeAgent and then stops or closes it, and the agent is destroyed when the local goes out of scope. If that runs on the agent's own notify thread, the thread waits for itself. Even if the platform thread lets itself go, destroying the agent frees the code and data the thread returns into. CancelTask locks m_ch1.lock before forwarding to the programming agent. A programming transfer holds that slot for the whole call, so a cancel waits for the transfer it is trying to cancel. When the cancel comes from the transfer's own progress callback, it deadlocks.

The platform thread now lets itself go when it is closed from its own thread: it detaches, sets its events and returns normally. The object that owns the thread must still outlive that return. So Close must not destroy an agent it took down on a library thread. I add Retire, which destroys the object on an outside thread but otherwise parks it, stopped, in a main-lock-guarded m_retired vector of shared_ptr<void>. DropRetired frees the parked objects at the start of Initialize, InitializeAgents and Close when those run on an outside thread, and the destructor resets each parked object explicitly. I chose retiring over handing destruction to some worker thread: a worker would need its own lifetime management, while the next lifecycle call or the destructor is already a safe point. The channel transports that Close or Shutdown takes down get the same treatment. In StopAgents, the ch3 step has to retire the agent after it resets m_capabilities, so I scope that lock block.

For CancelTask I keep a separate m_cancelLock and a raw m_cancelTarget pointer to the ch1 agent. BuildAgents sets it right after storing the agent. StopAgents clears it under that lock before it calls Stop on the agent. The lock is held only around the call to CancelTask, so it never waits on a transfer. Clearing the pointer before the stop, while the agent is still owned, means a cancel cannot reach a freed agent. The ch4 forward still takes its slot lock, as before.

One deadlock remains. Close in a sink still waits for the transport device's notify thread, which may itself be waiting for the sinks to deliver a link loss. The documentation says so and advises handing Close to another thread. Destroying the camera from a callback stays forbidden, along with the other lifecycle operations and the setters. StopDeviceControl gets a note that the notify callback may call it, and StartDeviceControl after it, and that the notify thread then ends once the callback returns.

Tests should cover these cases. Close from a notify callback returns, and the agent stays alive until the next Initialize or the destructor. Stop followed by Start of device control from the notify callback works. CancelTask from a programming progress callback ends the transfer as cancelled without hanging. CancelTask racing with Close never touches a freed agent.